A window's saved geometry is restored exactly as stored, even when it was saved on a bigger or different screen. This affects the logbook and the flight window. A reopened window can then spill off the current screen, or its title bar can sit above the top edge, where it can't be grabbed. Restored windows should always land inside the current screen's available area, with room left for the title bar.

In this file, CenterForm and FitToScreen both rely on a file-local availableArea helper. It takes the form's screen, falls back to the primary screen, and uses a 1024×768 rectangle if there is no screen at all. There is also a kTitleBarAllowance of 32 for a title bar the system hasn't measured yet. The logbook's restoreLayout and FlightWindow::layOutCharts call restoreGeometry and trust whatever it produces. Nothing clamps the result to the current screen, so a size saved on a larger monitor comes back too big or partly offscreen. FitToScreen already holds the clamping logic I need, but it is private to this module and tied to the status bar code.

I'll move the area lookup and the title-bar allowance into a shared window-placement header. It will expose AvailableArea, which CenterForm and FitToScreen will use in place of the local helper, plus a KeepOnScreen function. The logbook and the flight window will call KeepOnScreen only after restoreGeometry succeeds; when it fails, the flight window keeps calling fitToScreen. A test should save a logbook geometry twice the size of the available area, starting 10 pixels above its top. After restoring, it should check that the frame geometry fits inside the area and that the client top leaves at least 20 pixels for the title bar. A normal restored size must still come back unchanged.